The batch import in this file builds, shows and tears down its own wait window, and it repeats the show/finish/rethrow handling that the shared wait-window code should own. The import's behaviour should stay the same: a progress bar stepped per row, the window repainted on long lists, and the window closed on success and on error. The lifecycle handling should live in one place.

Today RunBatchUnderWait creates a TfrmWait itself and shows it with ShowProgress and the "正在导入" text. It sets the maximum to rowCount and steps the position per row. It repaints with processEvents, excluding user input, at most about every 50 ms. It calls Finish both in a catch block before rethrowing and after the loop. The wait-window module is gaining runBehindWait, which takes an owner, text, a WaitBar mode and work that receives the window. It owns the same try/finish/rethrow pattern and can optionally wire transfer progress. So I can drop my copy and pass a lambda.

I choose WaitBar::ByWork. It shows a progress bar without hooking CurrentTransfer, because the per-row count is what drives the bar here. Transfers mode would also let a transfer overwrite the max and position. Inside the lambda I set the max, keep the throttled repaint, and capture result by reference so it can still be returned. A test should check that the window is finished when the loop throws, and that the exception still reaches the caller. It should also check that the position follows the rows and that result comes back unchanged.